The demo can journal every driver call to a file with --log, but it has no way to take such a journal and run it again. Users want to point the program at a saved journal so that its driver is bound and its calls are made again. The help output should also list this option.

The command-line parser maps long options to string fields of TCommandLine through a chained conditional on the option name. Anything it does not recognise gets "Unknown option". Help text is built from the kOptions table. Supporting a replay journal means the parser must accept a new named option and store its value. The option's description and its field come from the header. I add a branch to the name-to-target chain pointing at line.ReplayFile, so "--replay value", "--replay=value" and a missing value all go through the same paths that --log and --driver-dir already use. I also add the option to kOptions so HelpText lists it. I place it before help and version, which keeps the value-taking options together.

Start-up reads the replay file before it opens the log, because the two options may name the same file. Tests should check both value forms and the exact message "Missing value for \"--replay\".". They should also check that --replay works alongside --log and that the help text contains "--replay JOURNAL".